Redrawing the editor's picture costs one library drawing call per shape, so a picture with many circles, squares, triangles, rectangles and ovals gets slower to redraw as it grows. The display library can now take many figures of mixed kinds at once. I want the editor's shapes drawn that way, so a full redraw costs far fewer calls. The screen must look exactly as it does today: the same corners for every kind, the same colours and line widths, the same order, and the selection mark still drawn just beneath the selected shape.

Today every shape kind overrides draw and makes its own call. Circle calls drawOval on its bounding box of half-size kHalfSize around its point. Square calls drawRectangle. Triangle calls drawTriangle with the lower left corner, the apex straight above the point at kTriangleHalfHeight, and the lower right corner. Rect and Oval call drawRectangle or drawOval on their two stored corners. Because the calls are spread across virtual overrides, nothing can gather a redraw into one drawFigures call. The shapes differ only in figure kind and corner offsets, so I describe each kind as data: a static FigureForm per class giving the figure and its offsets from the shape's point. Two-corner kinds set twoPoints so the stored x2 and y2 are used directly. The Shape base then builds the Figure, and the list can batch the figures.

Each form has to match the old calls exactly, including corner order. Circle keeps its y offsets as kHalfSize then -kHalfSize. The triangle's middle point leaves dx2 at zero, so the apex stays at x. The old code wrapped every offset in offset(), so I need to check that wherever the Figure is built from the form, the same offset arithmetic still applies. Otherwise points near the edge could change. drawFigures promises the same checks, messages and log lines as the single calls, so bad colours and widths should still behave the same.

ShapeList::drawAll still has to draw oldest first, with the selection mark between the shapes around the selected one, so a batch must break at the mark. The shape list test's JournalShape can no longer note "draw" from an override. Instead it draws a one-pixel rectangle whose width is its id, and draws its mark as a line of that width. The test reads the display's log to recover "draw N" and "mark N" and pins down that order, both on redraw and on pick.